Two problems in how a bid file is opened and saved. First, a bid file whose *.BID member is not an SQLite database unpacks as if it were fine. It is retried three times with pauses, and the user later gets a confusing failure. It should be turned down at once with its own result, write nothing into the work folder, and show the "connect failed" message. Second, saving or repacking a bid file throws away every other member of the archive, such as a readme. Those members must survive unchanged. The size cap on the database member should also be lowered to 1 GiB.

Right now UnpackBidFile extracts the one *.BID member through ExtractWithTries. That function calls ExtractMember with the member mask and a 4 GiB limit, and tries up to three times with a 500 ms pause after each failure. Nothing checks what the member holds. A text file named *.BID is extracted as the work copy, and the trouble only shows when SQLite later refuses to open it. On the saving side, both SaveBidFile and TBid_File::PackBidFile call WriteSingleMember. That rebuilds the archive with the work copy as its only entry, so anything else the bid file carried is silently dropped.

For the content check, I want the extractor to compare the first 16 bytes of the member against the SQLite header, "SQLite format 3" followed by a NUL. It should stop reading as soon as they differ, instead of extracting everything and opening it afterwards. That way nothing lands in the work folder, and a large wrong file is not copied in full. The extractor then reports WrongContent. In ExtractWithTries, that result should clear the folder and return a new kUnpackNotDatabase right away, without further tries. Another attempt would read exactly the same bytes, so the 500 ms pauses would only add delay. The enum gains value 5, and UnpackFailureText maps it to kMsgConnectFailed, because to the user this is a database that cannot be opened. While I am in this code I am lowering kMemberSizeLimit to 1 GiB. A bid of 100,000 bill rows comes to about 60 MB, so 1 GiB still leaves plenty of margin, and the header comment should state the new cap.

For saving, I could read every other member out and write them back, but that would mean decrypting and re-encrypting data the program does not own. Instead I am switching to a ReplaceMember call that takes the *.BID mask. It swaps only the matching entry and carries the other entries over byte for byte, under their own encryption. Both SaveBidFile and PackBidFile need this change, and the header comment on SaveBidFile should say that other members are kept.

On edge cases: an empty member should still report kUnpackEmpty rather than kUnpackNotDatabase. That depends on the extractor checking emptiness before the header, which I need to confirm in the archive code. A member shorter than 16 bytes but not empty should count as the wrong content. Wrong passwords and damaged archives keep their retries, since those failures could in principle be transient file errors.

For the unpack tests, I add a text.BID fixture: a line of plain text repeated 200 times, so it is clearly larger than the header. A case zipped from it must give kUnpackNotDatabase, leave the work folder empty and its file name untouched, and record no pauses. Every other failure case still expects three pauses of 500 ms, so the expectation has to depend on the result. While adding the case I am also rewrapping the long case lines.

A second test builds an archive holding readme.txt (Korean UTF-8 text) next to x.BID. It then unpacks it, changes a price, saves with SaveBidFile, and checks two things. unzip -Z1 must still list "readme.txt" and "x.BID" in that order, and unzip -p with the password must return the readme's exact bytes with exit code 0. After that it unpacks again, confirms the price change survived, repacks through PackBidFile, and checks the readme the same way, so both packing paths are pinned down.